Only the main window's close handling keeps the program open when a program editor holds unsaved changes the operator chooses to keep, and it does so by treating every open screen alike. The main window also builds the "Program Editor…" entry of its "File" menu itself. I want the editor to own both: its menu entry, and holding the main window open while it has kept changes. That should work whether the editor is a screen of the main window or was opened over another window. The operator should be asked only once per close.

Today `FrmMain::buildMenus` creates a "File" `QMenu` (`mnuFileMenu`) holding both "FILE Trans / Receive…" and "Program Editor…". `FrmMain::closeEvent` walks `openScreens_` in reverse and ignores its own close event as soon as any screen refuses to close. On the editor's side, `eventFilter` reacts only when `watched == parent()`. `OpenProgramEditor` installs the filter on `owner`, and `MakeFrmEditor` installs none, so a screen editor depends on the main window's loop to get a say.

I want the main window to stop knowing about the editor. Its loop will close screens without checking the result, and its menu gets a plain "File" action. The editor then has to register itself with each window it should hold open. An `askBeforeClosing(QWidget*)` keeps those windows in a list of `QPointer`s, so a window that is destroyed drops out cleanly, and installs the filter on each one. `eventFilter` checks membership in that list rather than comparing against `parent()`. `MakeFrmEditor` registers the main window it is given. `OpenProgramEditor` registers `owner` and every top-level `FrmMain`, since an editor opened over some other window should still keep the program open. Registering a null pointer does nothing.

An editor may now be asked from several windows during one shutdown, for example its owner and then the main window. So once `closeEvent` has its answer and accepts, I clear the document's modified flag, and later close requests then pass without asking again. The menu entry moves into `AddProgramEditorMenuItem`, called at the end of `buildMenus`. If `mnuFileMenu` does not exist yet, it wraps the `mnuFile` action in a new menu of that name and puts the menu where the action stood. If it already exists, it reuses it. If there is no `mnuFile`, it gives up. It then adds "Program Editor…" as `mnuEditor`, which opens the screen through `openScreen`. The main window's source needs to include the editor header.

The test should give an editor unsaved changes and answer Cancel. Then `rig.main->close()` must return false, and the question must have been asked exactly once, with the name "Untitled".